Two test files each define their own copy of the same fake browser bridge, one whose pages finish loading as soon as they are requested. One copy is called LoadingBridge and the other AutoLoadBridge. The duplicates can drift apart, and new tests need the same helper. There should be one shared test-support definition that both test files use.

Right now the recovery-data form test defines a LoadingBridge in an anonymous namespace. Another test defines an AutoLoadBridge there too. Both subclass RecordingPageBridge and override StartLoad to call the base class. Then each queues FinishLoad(true) through QMetaObject::invokeMethod with Qt::QueuedConnection. The code is the same, only the names differ. The WeChat form is also gaining real handlers for contact details and the account picker, so more tests will probably need a bridge that loads instantly.

I'll move the class into a shared header under support/, named AutoLoadBridge, because the other test already uses that name. Both tests will include it and drop their local copies. In this test, the factory passed to TWeChatForm will create an AutoLoadBridge instead of a LoadingBridge. The queued finish has to stay exactly as it is. Finishing synchronously inside StartLoad would change the order of events the tests depend on. The other file will still use RecordingPageBridge directly, so I need to check that the shared header brings that in. The shared header also needs a build entry that the test targets can see. The tests themselves should pass unchanged, since the behaviour does not change, only where it lives.